Two test files, the paint-choice tests and the pattern-settings tests, each define their own identical helper for pressing OK in a dialog's button box. If the way tests confirm dialogs ever changes, it has to be fixed in each place, and new test files will likely copy it yet again. I want one shared way to press a dialog's OK button, as the mouse would. It should sit alongside the existing shared helpers for answering message boxes, so every UI test confirms dialogs the same way.

Right now each test file has a local `PressOk(QDialog*)` in its anonymous namespace. It finds the dialog's `QDialogButtonBox` with `findChild` and fails the test through `ASSERT_NE` if there is none. Then it sends a left mouse click to the Ok button with `QTest::mouseClick`. The two copies are identical, which is the whole problem. The shared test header already holds helpers like `MessageText` and `PressMessageButton` for modal boxes, so it is the natural home for a dialog counterpart.

I'll move the body unchanged into the shared header as an inline function named `ClickDialogOk`. The name sits beside `PressMessageButton` without suggesting it handles message boxes. The header then needs `QDialog` and `QDialogButtonBox` includes. It probably gets QTest through an include it already has, but that still needs checking. Keeping the mouse click, rather than calling `accept()` or `click()`, matters. Several tests reach the dialog through real input, such as clicking `AutoOrientation` at an offset or pressing Key_Up in the choice list. Confirming the same way keeps them exercising the real button.

One thing to watch: `ASSERT_NE` inside a void helper only returns from the helper, not from the calling lambda. That was already true of the local copies, so nothing changes there. Both files must drop their local definitions and call the shared one at every site. No new test is needed. The existing dialog tests still checking `answer.Answered()` after confirming is what pins the behaviour down.